The command-line tool can run, parse and compose requests, but it cannot do three things the configurator window offers: check a rule for configuration errors, upload a rule's rule file to its hosting server, and send a test activation request mail to a rule's mailbox. Operators working without the window need all three. Each should act on a named rule, or on the active rule when no name is given, and should report failure through the exit code.

Right now, Run in the main program compares args[0] against a fixed set of command names. Each match builds a brevora::ProcessObjects and hands the remaining words, rest, plus the standard streams to a Run...Command function. Anything unmatched prints "unknown command" and the usage text. PrintUsage is a hand-written block of text, so any new command has to be written into it by hand. The missing operations are not really missing logic. The rule check, the FTP upload (UploadConfiguration and UploadRuleFile) and the test mail composition already exist elsewhere, or are being split out into their own command modules. What is absent is a way for the main program to reach them.

I'll keep the existing dispatch shape and add three branches: "check", "upload" and "send-test". Each calls RunCheckCommand, RunUploadCommand or RunSendTestCommand with the ProcessObjects instance, so they can load the rule file the same way start-up does. Argument parsing and exit codes stay in the command modules. "check" returns 1 on any error finding and 2 on a usage error, and "send-test" follows the same pattern. That keeps main as a thin router instead of growing option handling of its own. The usage text gains three entries, with NAME optional and the flags --port for upload and --old for send-test. The send-test header also takes --level basic|medium|full, which I'd like to list too; the line may need rewrapping to fit.

Tests should confirm that "check" exits 1 for a broken rule and 0 for a clean one, that an unknown rule name fails, and that "upload" stores the file through a local FTP server.